The MD5 tests confirm that different ways of splitting a message into updates all give the same digest. They never check that digest against known-correct values at the lengths where padding is hardest, such as 55, 56, 63, 64, 119, 120 and 121 bytes. A padding bug that is consistent across splits would therefore go unnoticed. These edge lengths should be pinned to known answers.

The DigestBytesAndPiecewiseUpdates test already compares one fixed digest byte by byte. It then loops over lengths 55, 56, 63, 64, 65, 119, 120 and 768 and checks only that hashing the whole buffer and hashing it in pieces agree. That loop proves the streaming is consistent, not that the digest is right. If padding were wrong at 56 or 120 bytes, both paths would produce the same wrong answer and the test would pass. Those two lengths matter because the 8-byte length field no longer fits in the last block, so padding has to add a whole extra block. Lengths 55, 57, 63, 64, 119 and 121 sit on either side of those edges.

I'll add a small table of length and expected hex digest pairs, taken from prefixes of the existing ThreeRunsOfAllBytes data. Each entry is checked with the existing DigestOf helper on a string built from the first N bytes, and the length is streamed into the failure message so a mismatch names which length failed. This needs std::pair, so I include utility. The reference values have to come from a trusted MD5 implementation, not from this code. I put the new table before the split loop and keep that loop as it is.